The run view cannot be built or tested without the output console. It includes the console's header, constructs the console itself when a run starts with a console, and borrows the console's print function. That makes it impossible to produce a build, or a test, that has run mode without the console's drawing code. I want the run view to work whether or not the console is part of the build. When it is, the console should still appear above the running script and disappear at the end of the run. When it is not, output should still be queued for the run.

Today `switchToRunMode` reads the stage size, adds the `LuaStage` proxy, and, if `console` is set, creates a `Console` with the stage, the manager's `logger` and an exit callback that calls `luaExit(0, false)` through a weak reference. It then calls `consoleView->build(lastWidth, lastHeight)`. `printFunction` returns `Console::printFunction(logger)` when there is a console, and `completeRun` calls `consoleView->destroy()`. Through its header, `consoleView` field and registration, the run view depends on the console type directly. So anything that links the run view also needs the console's text, layout and button code.

I want to reverse that dependency. The run view will own only a plain container and a hook. A static `ConsoleAttachment` will hold two `std::function`s, `build` and `tearDown`, and the console's own files fill it in when they are compiled in. For the build step, the run view creates `consoleSprite`, puts it on the stage after `luaSprite` so it sits above the proxy, and then calls `build`. If `build` is empty, there is no console and nothing is drawn, but the output queue still fills. I prefer this to forward-declaring `Console` and guarding with the preprocessor, because one binary's tests can swap the attachment in and out. It also keeps the stage handling in one place. `Console::build` therefore has to accept the panel instead of creating its own sprite and adding it to the stage. The exit callback and the stage size now belong to the attachment's code. `Console::printFunction` goes away.

The print path moves into the run view as `consolePrintFunction`. It queues `{message, type}` anonymous records on the logger, with the text run through the same `messageText` helper the trace path uses, and a null level becomes 0. It captures the logger by reference-counted handle rather than the view, because output can arrive from other threads. It also tolerates a missing manager by returning a function that does nothing. `runLua` chooses between the two functions on `console`. The old `printFunction` keeps only its trace branch. Because conversion now happens before queuing, the console can treat a record without text as dropped, and its tests should feed records straight into the logger.

Teardown needs ordering. `detachConsole` returns early if there is no sprite. Otherwise it calls `tearDown` first, so the console can release what it built while its container still exists. Then it strips the sprite's listeners, removes it from whatever parent it has, and clears the field. `completeRun` calls this where it used to call `destroy`, and it no longer nulls `consoleView`. In `attachConsole`, if there is no stage, the sprite is still created and `build` still runs. Only the `addChild` is skipped. I also simplify `switchToRunMode` so the console step no longer depends on whether a stage exists.

Elsewhere, the header gains `<functional>` and the sprite include and drops the `Console` forward declaration. The registration swaps `consoleView` for `consoleSprite`. The console's side has to register its attachment and probably expose a way to find the `Console` bound to a view, since the run-with-console test now asks for it by view. That wiring still needs to be written and checked.

A run-view test should install a fake attachment and restore the saved one afterwards. It should check that `build` runs once, with `consoleSprite` already parented to the stage, and that the stage then has two children. It should run a script using trace, `print(nil)` and `error`, and check the queued records and their levels. After `luaExit`, once frames have been pumped, it should check that the end callback ran, `tearDown` ran once, `consoleSprite` is null and the stage is empty. The console test should confirm that its sprite is the view's `consoleSprite`.